The embedded browser's login bridge does not trust file-based pages unless they are written exactly as the web engine reports them. If the trusted address or the local page is given as a file: URI, or with an uppercase scheme, a query or fragment, or different percent-encoding, the page is rejected and login never completes. A plain path containing "?" or "#" should also be taken as a file name. The same file should be recognised however it is written, and web addresses should keep behaving as they do now. Login from local pages needs to work whichever form callers pass.

Today the CXWebBrowser2 constructor keeps two strings. trustedOrigin_ is webOrigin(trustedUrl). localPageUrl_ is g_filename_to_uri(localPagePath), and it stays empty when that call fails. Both are passed to bridgeScript and to isTrustedPage in onScriptMessage, which compares them against webkit_web_view_get_uri. So a local page given as a file: URI is not an absolute path, g_filename_to_uri fails, and the page is never trusted. A trusted URL that is a file address is not normalised at all, so its spelling has to match the engine's exactly. That is the cause: the two sides are compared in different forms.

I will turn every file address into one form, the URI that g_filename_to_uri produces, since that is probably how the engine reports it. A string starting with '/' is a plain path and is used as it is, so "?" and "#" stay part of the file name and get encoded. A string whose scheme matches "file:" without regard to case has its query and fragment removed with withoutQuery, then is decoded with g_filename_from_uri and encoded again. Anything else, including http addresses or a file: URI that will not decode, is returned unchanged, so web origins behave as before. An empty local path stays empty. I prefer this over adding more special cases to isTrustedPage, because normalising once in the constructor keeps the comparison simple.

I also want to stop carrying two loose strings. The member becomes a single BridgeTrust built by bridgeTrust from web/Bridge.h, and bridgeScript and isTrustedPage take it, so their signatures in that header change too. The class header replaces trustedOrigin_ and localPageUrl_ with trust_. Whether bridgeTrust still applies webOrigin to the trusted URL needs a look when I write it, since the constructor no longer calls it.

Tests should check that a local page given as a path, as a file: URI and as an uppercase FILE: URI with percent-encoding all lead to the same trusted page. A file: URI with a query or fragment should match the bare file. A plain path containing "#" should be encoded, not cut short. An https trusted URL should keep its current behaviour, and a message from an untrusted URI should still raise rejected_.